Record ids in the attendance tables are held as 32-bit integers throughout the program. Rows whose id exceeds that range cannot be edited, deleted or shown correctly. All record ids, including the one the daily-record editor keeps and returns, should hold the database's full 64-bit id.

The daily-record editor stores the record's id as int32_t twice. Once is in KQEditValues, the values written back to the list row. The other is the editor's own ID member, which Form_Load and the save path use. The record classes (clsKQ, clsWQ, clsJB, clsLeave, clsTrans, clsMTJ, clsLog and the others) now declare FID as int64_t. The list delete paths also take int64_t ids. If the editor kept an int32_t, a large id would be narrowed silently when it is read from the row and again when it is written back. The save would then land on the wrong row or on no row.

I widen both ID fields to int64_t, as the monthly editor does. Narrowing at the editor boundary would only move the same truncation elsewhere. Anywhere that copies ID into or out of these fields, such as the signal or slot that hands values to the list, probably needs the same widening and still needs a look. GetMaxID still fills an int32_t in the WQ editor, so new ids come from a narrower source. A test should edit a record whose id is above the 32-bit maximum and check that the right row is updated and the list shows the same id.